When an IMAP or POP3 server refuses an automatic sign-in, the message only says "The server refused the login". Users get no hint that the refusal came through a stronger mechanism like SCRAM-SHA-256. Many servers list such mechanisms but cannot complete them for the account. The message should name the mechanism and point to Password only as the way out.

Today the IMAP table row for a refused AUTHENTICATE expects "The server refused the login: NO [AUTHENTICATIONFAILED] Authentication failed." That wording cannot tell a wrong password from a server whose SCRAM-SHA-256 never works for this account. I want the refusal to say which mechanism was refused and to add "If the password is right, Password only signs in without SCRAM-SHA-256." I am phrasing it conditionally because we cannot know which case we are in. I'm renaming the row to "AUTHENTICATE refused in clear text" so it stands apart from the secured cases the TLS tests now cover.

The wording must match across protocols, so the POP3 row gets the same text for SCRAM-SHA-256, and a new POP3 row for CRAM-MD5 uses the same form. The shared refusal path in MailConversation probably has to carry the mechanism name into the message. The test should pin the exact sentence, including the mechanism named twice. The quoted server reply should still pass through the masking, which now also keeps out the secret in its SaslBase64 form.